The command-line tool can only print the start-up scene as JSON, either as it is or after replaying a flash image. Operators and tests have no way to produce, without the GUI, the ledsys tree the toolbar writes onto a stick. They also cannot see as a picture what the card would display, whether for a command script or for the editor's scene. I want `export`, `play` and `render` subcommands alongside `dump` and `replay`, plus a proper `--help`. That way the stick's bytes and the sign's appearance can be checked from scripts and compared in tests.

Right now `main` parses `argv` by hand. It accepts `replay IMAGE [DIR]` when `argc` is 3 or 4, and `dump [DIR]` when `argc` is at most 3. Anything else goes to `usage()`, which prints two fixed lines to stderr and returns 2. The replay branch sets the diagnostic stream to stderr, builds the scene, and reads the image up to `max_flash_image_bytes`. It reports a short or uninitialised header by the image's path, then prints the scene. That structure works for two commands with positional arguments only, but the new commands need named options such as `--png`, `--width`, `--height` and `--txt`. Adding those to the `argc` ladder would be brittle, and the usage text would drift out of date.

So I'm switching to CLI11 with `require_subcommand(1)`. Each command gets a small function: `replay_command`, `export_command`, `play_command` and `render_command`. There is also a `fail` helper that prints a message and returns 1, which the old branches repeated inline. The replay body stays the same apart from taking its path as a string. `dump` becomes the fall-through once none of the other subcommands has fired. DIR is a shared string, and an empty string maps to `nullptr` so `start_scene` keeps its "beside this program" default. That pointer is valid because `dir` lives for the whole of `main`. One consequence to note is that argument errors now exit with CLI11's code rather than 2. Any operator script that checks for 2 still needs a look.

`export` builds the scene, calls `settle_scene_positions()`, and then calls `export_to_folder(out, exe_folder, std::time(nullptr))`. That is the same routine the toolbar's export is built on, so the bytes under OUT should be what a stick receives: `CMD/cmd.txt`, `init/time.txt` and the TXT copies. Using `exe_folder` as the text source matches the editor's own folder for `my_txt3.txt` and `my_txt4.txt`. The outcome message goes to stdout on success and stderr on failure, with exit 0 or 1 following `written`. The copy-failure text is presumably part of the message even when the export succeeds.

`play` reads the script up to 256 MiB and runs it through `Card_model`. Width and height are required and range-checked to 1..16384. The `--txt` folder serves `led txt` lines. It writes the screen with `write_led_png` and prints the counts of lines run, lines ignored and LEDs lit. `render` takes the screen size from `output_screen_size`. It refuses a non-positive width or height with a clear message instead of creating an empty framebuffer. It then draws with `render_scene_leds` and writes the PNG through the same writer. Sharing `write_led_png` is deliberate: play and render must give identical bytes for identical lit LEDs, and that lets the two paths be compared.

Beyond this file, the build has to link CLI11. The headers `app/outputs.h`, `card/card_model.h`, `render/led_png.h` and `scene/pools.h` must provide what I call. I should check the exact field types used by the `%ld` format (`counts.run`, `counts.ignored`, `lit_count()`). The header comment changes to list all five subcommands.

Tests should pin down several things. `dump` and `replay` output must be unchanged, including the two header diagnostics. `export` into an empty folder must create the tree with the expected `cmd.txt`. It must also fail when a file sits where a folder should be. `render` of a scene and `play` of that scene's exported `cmd.txt` should produce byte-identical PNGs. `render` with no boards in use should exit 1. `play` without `--width` or with an out-of-range value should be rejected by the parser.